The app's UI tests no longer match how keyboard focus works. Lists now hand the focus to their current row, so a focused row stands for its list. The pane's selection bar now uses the focus colour. Several tests also depend on state that leaks in from elsewhere or on keys that are not neutral. The theme can carry over from earlier settings, and the focus-mark check can be thrown off by modifier keys. I want the tests to pass because the app behaves correctly, every time, and to fail only when the behaviour they describe actually breaks.

Keyboard navigation now finds a list through the focused item's ancestors. When a list's row, or something inside that row, holds the active focus, it counts as the list's Tab stop. The mark goes on the row, and arrow keys and Enter act on the list. In the test that tabs from the search box into the list, I keep the check that the list has active focus. Active focus on a row inside a focus scope still makes the list report it. I add a short comment there so nobody "fixes" it into a check on the list object itself.

The focus-mark test is the fragile one. Today it presses Shift first, then forces focus onto the content item, moves the mouse to a corner, and only then taps. Later it presses Control to signal that the keyboard is in use. Modifier keys are a poor signal: whether a bare Shift or Control counts as keyboard use is a policy detail, and it can change. I want the test to say what it means. A tap first, because the mark is for the keyboard and not for taps. Then a key the app binds to nothing. F13 fits: it is a real key event, so it should count as keyboard use, and it moves nothing on the page. The extra setup before the tap only added noise, so I drop it. The before and after grabs of the area around the button stay as they are.

The layout test for wide windows also asserts that there is no focus mark unless the keyboard is active. That is not what the layout test is about. Since focus can now rest on a list row and show a mark, the assertion depends on which test ran before it and what focus it left behind. I drop it. The keyboard-navigation singleton accessor in the test then has no callers left, so it goes too.

Theme state leaks between tests. The theme singleton keeps whatever it loaded last. Each test case builds a fresh environment with its own settings, so right after creating it I reload the theme from those settings. Otherwise a dark theme left by the theme test would colour the screenshots and contrast checks of the next case.

The theme test ends by letting go of a forced dark theme and following the desktop again. It must do that without reaching a real session bus, or the result would depend on the machine. I give it a connection by a name that does not exist. That yields a disconnected bus, and the test then still waits for the theme to fall back to light.

In the screenshot data rows, I loop over plain C strings. That way the row name uses the literal directly, and the QString is built only for the data column. That is simpler than building QStrings and converting them back with qPrintable. The rows stay the same: two sizes times light and dark.

The palette check now covers the focus colour on the selection background, for both the mark and the pane's selection bar. The screenshot tests should therefore show the bar in both themes.